A column definition can carry two option texts, but nothing checks that they survive being stored. If they are written in the wrong place or read back wrong, a table silently loses or garbles column settings after a reopen. I want a check that both texts are stored in the expected layout and read back intact, including a multi-byte Shift-JIS text containing a comma.

The column definitions are written by WriteColInfoList into the column record, one field per column. Each field holds a leading number, the column name, four numbers and then the option texts. When the table is reopened, those fields are parsed back into CKvrColInfo objects. ToText prints a definition as comma-separated fields. So an option text that itself contains a comma has to come out quoted, or the printed form becomes ambiguous. Today no test sets OptText1 or OptText2 and follows them through a write and a reopen, so the storage format and the parsing have no check against each other.

I'll add a layout test that uses one string column with kvrAutoFixed | kvrOptAppend set. It sets OptText1 to a Shift-JIS text with a comma and OptText2 to "memo", and asserts on two things. First, the exact bytes of the stored field: the number 101, the name "d", the numbers 20, 3, 7 and 72, then the first text's raw bytes with a terminator, then the plain text "memo". Second, after Close and Open, ToText must read d,20,3,7,72,"既定,1",memo with the quotes in place. Pinning both the raw bytes and the round trip catches a writer and a reader that drift apart in the same way, which a round trip alone would miss.